When the storyboard's current clip, the one the cursor is on, is dragged to a new place or Ctrl-copied, the cursor follows the clip to its new cell. The player and the other views are not told the clip's new time, so they stay at the old time. A copy dropped before the clip it copies also pushes that clip later, and that shift must count too. After a move or copy of the cursor's clip, the views should hear the time where that clip now starts.

The storyboard already follows its current clip through a drag. After a move, currentCell() names the new cell. After a Ctrl-copy placed ahead of the original, it names the shifted cell. The gap is the positionChanged signal. Its IZRPos is what the player and the timeline use to seek, and after the drop it probably still carries the old time, or nothing new is sent at all. I want the drop to end by emitting the start time of the clip under the cursor, read from its final index after the move or insert.

I plan to work that time out from the editor after the operation, from the object's own start position, and not from the cell that was dragged to. With a copy the current clip is not the dropped one. Inserting before it moves it one cell later and one clip's length later in time, so a position computed from the drop target would be wrong. Escape-cancelled drags change nothing and should stay silent. I should still check that a plain click keeps sending exactly one signal.

The test uses five clips that each start 50 frames after the one before. Clicking cell 4 tells 200. Dragging it to cell 2 puts the same object at index 2, makes currentCell() 2, and the last time told is 100. Then I Ctrl-copy cell 3 to cell 1. The count becomes 6, the copied object sits at index 4 and stays current, and the last time told is 200. I assert only the last value, because intermediate notifications during the drag may be legitimate.